The plain line view and the JSON view of the watch collector both write one line per record and flush it, so the output can be piped. But the work of applying the message filter, skipping the closing progress record, flushing, noticing a vanished reader and sending notices to the error stream probably exists twice. One copy can drift from the other, and a reader such as jq must see each JSON line as soon as it arrives. I want one line-writing behaviour shared by both outputs, with only the line format differing. Plain output must stay exactly as it is.

Today CPlainView carries everything itself. It holds the output and error streams and a CMessageFilter. OnLog writes FormatLog when the filter accepts the record, and OnProgress writes FormatProgress at MonotonicNow unless the record is the epilogue. OnStreamEnded writes FormatEnd, and OnNotice prints a prefixed, printable notice to the error stream. _Write puts out the line plus a line feed, flushes, and sets m_bOutputGone when fflush fails. The JSON mode in main builds a separate CJsonView with the same streams and filter. It probably repeats this same write and flush logic with other formatting, and that is the duplication I want gone.

I will pull the mechanics into a base CLineView that takes the filter plus a small struct of three formatter function pointers: log, progress and end. Each returns the line without the line feed. CPlainView becomes a thin subclass that passes its existing static FormatLog, FormatProgress and FormatEnd. JSON mode builds a CLineView directly with JSON formatters from a header that holds only record formatting. I choose plain function pointers over virtual format methods because the plain formatters are static and the terminal view reuses them for its summary. Making them virtual would mean keeping a static copy plus an override. Pointers let the same static functions serve both uses, and the JSON side needs no class at all.

While I am here I am dropping the CPlainView constructor that takes an int level. Every caller now builds a CMessageFilter explicitly, so the tests' quiet view and the save-file test change to CMessageFilter(7). The old JSON view header and its users, and the build files, still need a look to see that nothing else includes or links it. FormatState stays private to CPlainView, and the filter, the epilogue skip and the flush-failure handling move into the base class unchanged.

Tests should pin down a few things for JSON mode. It must still drop log records the filter rejects, emit nothing for the epilogue, and write exactly one newline-terminated line per accepted record and per stream end. Plain output must stay byte-for-byte the same as before. A failed flush must still make IsOutputGone return true, and notices must still go only to the error stream.